Several test files have drifted away from the project's formatting style. Some lines run past the column limit, continuation lines do not line up with their opening parentheses, and one include block has an extra blank line. A formatter check or a re-run of the formatter therefore produces noise. Reviewers cannot tell real edits from whitespace churn, and any later change that touches these tests picks up unrelated reflow. The test sources should match what the project's formatter produces, with no change to what any test does or asserts.

In this GUI click test file, several lines fall out of step with the formatter. The `openWindow` helper's second parameter line is indented so that it does not sit under the first parameter. In `ANewerClickCancelsTheRunningOne`, the continuation of the string concatenation inside `contains(...)` is misaligned. Several assertions exceed the column limit. These include the `EXPECT_EQ` that compares `trendBox(1)->image()` with the trend chart canvas, the range-for over the three canvases, which appears in two tests, the `startsWith` check on the long Chinese "history too short" status message, the `trendCharts[1]` caption check, and the `runCli` call in the doctor test. There is also a doubled blank line after the gtest include.

The cause is probably that these tests were written or edited without running the formatter, or under an older configuration. The same drift shows up in sibling test files. In the HTTP server fixtures, short lambdas could fit on one line. Long `EXPECT_EQ` and `startsWith` calls also overflow there. In the fixture, the `detailPage` calls, the `parseSimilarAnswer` literal and the long `QStringList` of step labels all overflow. The schedule row helper packs many `QStringLiteral` cells onto one line. I plan to reformat all of them in one pass so the tree is consistent.

I will use the formatter's output instead of hand-editing to taste. The files in question, and the others that may also need touching, should then match exactly what a format check expects. Hand-wrapping risks a result that looks fine but still fails the check. A single mechanical pass also keeps the change free of judgement calls. For some long expressions the formatter breaks right after `EXPECT_TRUE(` and puts the whole argument on the next line. That looks a little odd, but I will accept it rather than restructure the assertion. Restructuring, for example by pulling the status string into a local, would change test code for cosmetic reasons.

The care point is that nothing semantic may move. The `<<` streamed messages must stay attached to the same assertion. For example, "the box shows its canvas" has to remain on the `EXPECT_EQ` it belongs to, now on a continuation line. The `for` loops with their single-statement nested bodies must keep the same nesting even though their headers are now split across two lines. Chinese string literals, and the byte escapes in the GB fixture, must be left exactly as they are. Wrapping must never split a literal. Adjacent `u"..."_s` literals that concatenate must stay adjacent. The initializer brace lists in the schedule helper keep the same cell order. Each cell simply gets its own line once the list no longer fits in bin-packed form.

Other files likely need the same treatment. Whatever the formatter touches in the rest of the test tree belongs in this change too. I will not mix in any logic edits, so the review stays purely about whitespace.

For verification, the existing tests are the pin. They should compile and pass unchanged, with the same counts and assertions. The formatter run in check mode should then report no differences for these files. A quick look at `git diff -w`, or an equivalent whitespace-insensitive comparison, should show only line-break changes and the dropped blank line.